Font programs and ToUnicode maps stored under a chain of filters, such as ASCII85 followed by Flate, are read only the recovering way. They come out still encoded, so the font loses its encodings and its text cannot be extracted. They should decode through the full chain, the way page content already does.

In this file, `decode` calls `doc.decode_stream`, and the Type 1 clear-text path calls `decode_stream_prefix`. Both go through the recovering reader, which handles FlateDecode alone. Any other chain leaves the bytes encoded, so the ToUnicode parse and the font program parse see garbage. The document already has `decode_content_stream` for page and form content. It decodes through every filter the codecs know, and when the chain fails it falls back to what `decode_stream` gives. Calling it is better than duplicating chain handling here.

The Type 1 path needs only a prefix (`want` bytes), so `decode_content_stream` needs a `max_bytes` parameter that defaults to SIZE_MAX. When the Filter is absent or is Flate alone, it should keep the prefix-limited decode. When the chain fails, it should fall back to `decode_stream_prefix`. On a full chain it truncates the output to the limit. The raw-bytes shortcut for unfiltered programs stays as it is. The existing catch of PdfError already turns failures into nullopt. Tests should cover a ToUnicode CMap and a Type 1 program under ASCII85+Flate decoding correctly, a Flate-only stream behaving as before, and a broken chain falling back without throwing.